Updates can now be recorded, and a record can be replayed in the simulator, but nothing checks this on the hard path: an update through the Linux kernel backend while the bus misbehaves. We need to know that such a record captures every bus event the backend reports: busy answers, damaged packets, a lost answer after a reset, a re-send in a new generation, and the unit coming back under a new device file. Replaying that record must then bring the program to the same end, with the same output. Otherwise a field report of a failed update can't be trusted to reproduce the failure.

The download-through-kernel tests already drive a full two-image install through the fake kernel and the Linux FireWire backend. They inject faults per image: response codes, resets while a request is pending, resets before a send, and a node torn down and recreated under `/dev/fw2`. They compare the outcome with a direct install. None of them turns the recorder on, so nothing shows what a record of such a run contains or whether it can be replayed. The recorder and the replay backend exist. What is missing is a test at the level where the bus events actually arise.

I'll build the test as a round trip. First comes a recorded install through the kernel backend, with every fault kind in one run. The Xilinx image gets a data-error response, a reset while pending, a bus reset before send, a node recreation and a busy answer. A `ScopedStateFolder` keeps the record out of the real state folder. A small helper wraps any install in `UpdateRecordBegin` with fixed unit facts, the per-image outcomes, and `UpdateRecordEnd`. That way the recorded run and the replayed run produce records with the same header and end, and only the bus side differs.

After the kernel run I still call `ExpectBothInstalledAsDirectly`, so the faults don't change the result. Then I check the raw record text for one phrase per event kind, such as "unit busy, sending again" and "the unit is back as /dev/fw2". That proves each event reached the record, not just that the install survived. Next I read the record back, hand it to `MakeReplayBackend` with a callback that collects mismatches, and install it as the FireWire backend. I run a plain `InstallBothImages` against it and reset the backend to null afterwards. The replay stands in for the kernel entirely, so the fake kernel plays no part in the second half.

The assertions are these. The mismatch list is empty; `mismatches.front()` sits only in the failure message, so it runs only when the list is non-empty. `ReplayFinished` is true, both statuses are zero, and the program's own output equals the kernel run's output line for line, including the backend's re-send lines. I'd rather check output than only status: the point of a replay is that the user would have seen the same thing.

The strongest check is that the replay, itself recorded, yields the same steps as the original. I can't compare files byte for byte, because every line carries a time (`t`) that will differ between runs. So a helper reads a record with `ReadUpdateRecord` and reduces each step to its event text or a description of its request plus status, value and moved count, leaving the time out. Comparing the record of the replay, which is now the current record file, against the saved original path pins down that replay reproduces not just the end but every transaction and event in order.

Beyond the test itself, this file needs the recorder, replay and state-folder headers, plus `<fstream>` and `<sstream>` for reading the record text. An edge I'll watch is that the second run starts a new record in the same folder, so `CurrentUpdateRecordFile` must point at it. If it doesn't, the final comparison would compare the original with itself and pass trivially, so it's worth confirming when the test first runs.